The VST3 and CLAP test hosts each load plug-in binaries through a raw library handle that they open and close by hand. When loading fails partway, for example when the file is not a valid VST3 or CLAP module, the constructor throws and the library is never closed. Loaded libraries should always be released, and both hosts should share one way of holding them.

Today `module::module` in the VST3 host calls `open_shared_library` and stores a `void*` in `library_`. It then looks up the enter symbol and `GetPluginFactory`, and throws "not a VST3 module" if either is missing or if `enter` returns false. Because the constructor throws, `~module` never runs, so `close_shared_library` is never called and the handle leaks. The CLAP host has the same shape: it throws "not a CLAP module" or "no plug-in factory" after opening. The cause is that ownership lives in the destructor body, not in a member. I could add try/catch cleanup to each constructor, but that repeats itself across both hosts. A small RAII member, `module_library`, is cleaner: built from the path, throwing its own open error, and offering `symbol()` and `handle()`.

Order matters. `library_` is declared before `factory_`, and members are destroyed only after the destructor body runs. So releasing the factory and calling `ModuleExit` (or `deinit` for CLAP) still happen while the library is loaded. Linux's entry still gets the raw handle through `handle()`. The type probably has to be non-copyable so it can't close twice. Both headers swap `void*` for the member. A test should check that a library without the entry symbols throws and is unloaded, and that a valid module runs its exit before unload.